The code that builds a picture record from a bitmap file (tag, 32-bit byte count, then the file) is written out by hand in the tests, and the description tool needs the same thing. That layout should be built in one place, next to the code that already takes such a record apart. The control nesting limit should also be visible to other code, so tools can size their own checks against it.

Today the reader keeps a private nesting bound, kMaxDepth of 8, and refuses a 01 once open.size() reaches it, naming the limit in the message. Nothing outside this file can see that number. I'm replacing it with a shared kMaxControlDepth. The message keeps the same wording and takes its number from the new constant. I still need to check where that constant is declared and that its value stays 8, so that depth is refused exactly as before. The comment about recursion in the writer and destructors should move with it.

On the picture side, picture_record_bitmap checks the 8-byte head and returns the file that follows. Building the record, though, lives in a test helper that pushes 6C 74 00 00, a little-endian size and the bytes. I'll add make_picture_record using the file's own Writer, so the byte order matches everything else written here. I need to confirm that Writer(true) means little-endian. The size is cast to 32 bits, so the header states the precondition of at most kMaxPictureFileSize. The tools guard that limit on their side, and the description tool's static_assert ties its frame limit to it. The test helper goes away in favour of this function. A test should show that the bytes are identical to what the old helper produced, and that picture_record_bitmap of the result returns the original file, including an empty one.